Several source files each define their own private helper that looks up an entry in the string table and turns it into a QString. The chart printer, the chart layouts, the reference-chart drawing code, the main window and the quit notice dialog all carry a near-identical copy, mostly named `text`, once named `tableText`. The copies have already drifted: some cast the length with `static_cast`, others with a functional cast. I want one shared way to get table text as a QString, so that any fix to the conversion happens in one place and new code doesn't grow another copy.

Today each of these translation units includes the string table header and defines, in an anonymous namespace, a function that calls `stringText(id)`. That call returns a `std::string_view`, and the function wraps it with `QString::fromUtf8` using the view's data and size. In this file that helper feeds the chart font face in both the constructor and `Reset`, the "show grays" label in `SetBalanceFile` when `grayType == kMonitorGray`, and the product title passed to `document->begin`. The behaviour is fine. The trouble is that the same five lines are pasted everywhere. The quit notice dialog already calls its copy `tableText`, so that name is the obvious one to make shared.

I'll put a single `tableText(int)` in a platform header and have each file include it instead of the string table header. Each file then calls `tableText` where it used to call its local `text`. I'm keeping it a free function with the same signature rather than turning it into a method on some string class. That keeps the call sites a mechanical rename and matches how the dialog already reads. Once the local helpers are gone, each file needs to drop the string table include, unless something else in that file still uses `stringText` directly. In this file nothing does. The other files still need a check.

One edge case matters. The main window's `addWindowMenu` bails out when `tableText(Str::AboutMenuItem)` is empty. So the shared function must still return an empty QString for an empty entry, not a placeholder. It also has to keep the explicit-length `fromUtf8` call, because a string_view need not be null-terminated. A small test should pin both down: a known id round-trips, including non-ASCII UTF-8, and an empty entry gives an empty string.